In edit mode, a table row dragged by its handle can only be placed among the rows that are already visible. Holding it near the top or bottom edge does nothing, so a row cannot be moved into a slot that lies off screen in a long table. The table should scroll on under a still finger held near an edge, faster the nearer the finger is, as UIKit does. A row should then be able to go anywhere in its section.

Today a handle drag keeps the path, the section's top, the row count and the grip, and dragTo moves the held row only while the finger itself moves. Nothing happens when the finger rests near an edge, so the content offset never changes during a drag. I want Drag to also remember where the finger is in the table's frame and to hold an optional CFRunLoop timer id. A timer on the run loop can then keep scrolling while no touch events arrive. Each tick takes a step whose size grows nearer the edge, moves the offset clamped to the content bounds, and re-places the held row at the same finger position in content coordinates. I am splitting the placing out of dragTo into placeHeld(fingerY) so the timer and the touch path share it. The timer has to stop at the top or at maximumContentOffset. endDrag must cancel it so it does not outlive the drag.

I am also checking the drop slot. In the test, a row moved 1.4 rows and a row moved 1.6 rows each land where their middle is. The test should also pin down autoscrolling: with twenty rows, hold near the bottom and run the main loop. The offset should reach the maximum, and the dropped row should end up in the last slot, past what was visible.